Objects that Lua finalizers release are sometimes deleted immediately, even though script code is running. This happens when the garbage collector runs a `__gc` finalizer because engine code allocated in the Lua state, for example while pushing a handler's arguments, looking a handler up, or building a GL node's draw table. Engine code may still be walking those objects at that point. Such frees should wait for the drain, the same way frees inside a script call do.

Today `ScriptCallScope::active()` only counts open scopes. A finalizer that the collector runs during an engine-side `pushString`, a `pushFloat` into a table, or a collection the engine requests has no scope around it. A `release()` from that finalizer therefore deletes the object at once, possibly while the renderer is walking the commands of the nodes being removed. Wrapping every engine entry into the state in a scope would mean finding every allocation site, and I would miss some. Instead, `LuaStack::init` registers a running probe. The probe walks `lua_getstack` and returns how many frames are active. The finalizer itself is a running function, so any count above zero means script code is running and the free should wait.

Two edge cases follow. During `lua_close` in the destructor, no engine method is walking the state, so I unregister the probe first if this stack owns it, and frees happen immediately. Test files run through `lua_pcall` would always have frames, so the test runner has to set the probe aside while it runs them. The test should drive each entry point until the finalizer runs, then check three things: the finalizer saw `active()`, nothing was destroyed before `drain()`, and `drain()` freed exactly one object.